Several result-table tests each build their own run controller with two fake engines and a temp config. They then append rows as long positional lists of 23 values, mostly zeros and empty strings, where a column can only be identified by counting. The controller setup is copied from test to test, and any change to the result table's column layout means editing every list by hand. I want these tests to share one way of getting a result table, and I want rows built by naming the columns they care about, so the tests read clearly and survive schema changes.

Right now this CSV export test's TFixture makes a TRunController from TestEngine(kGoogle) and TestEngine(kYandex) plus a TFakeInternetZone with no network. It holds a TempConfig and exposes dxmdtMain() as table(). fill() closes and reopens the table, then appends a QVariantList of 23 values per row. Only ten of those carry meaning: number, engine, response code, keyword, url, title, title chars, description, content text and plain chars. The rest are padding. The workbook, averages and results-model tests repeat the same setup. One of them even has its own Engine() factory wrapping TTestEngineParser, and each has its own positional list.

I plan a shared support header with a fixture base that owns the config and controller and provides table() and reopen(). It also gets a row builder keyed by a field enum, so a caller sets only the fields it needs and the rest default. Subclassing keeps each test's fill()/add() helpers in place, so only their bodies change. A free helper function would still leave the controller ownership duplicated. The edge case is defaults. Columns I stop setting must end up with values equivalent to the old zeros and empty strings. The averages test relies on explicit null QVariants in TitleChars and MetaKeywordWords, so setting a QVariant() must stay distinct from a default numeric zero. I need to check how the builder fills unset fields before trusting that expected CSV and averages stay unchanged.

The existing tests are the check. Exported CSV bytes, averages and workbook contents should come out the same as before. If the builder's defaults or field order differ from the table schema, those comparisons should catch it. The includes of TempConfig.h and TestEngineParser.h go away in each test, replaced by the new header.